Two libtiff comparison benchmarks each carry a private copy of the same in-memory TIFF I/O glue: a memory-file struct plus read, write, seek, close, size, map and unmap callbacks. The copies have already drifted. The CCITT benchmark maps the buffer and opens through a helper that rewinds first. The other benchmark refuses mapping and calls TIFFClientOpen directly. I want one shared definition that both benchmarks use, so that a fix or behaviour change lands everywhere at once and the two sets of timings rest on the same I/O layer.

The CCITT benchmark defines TMemoryFile, MemRead, MemWrite, MemSeek, MemClose, MemSize, MemMap and MemUnmap in its anonymous namespace. It also defines OpenMemory, which sets position to 0 before calling TIFFClientOpen with those callbacks. The tiled/colour benchmark has nearly the same block, minus OpenMemory. Its LibtiffWrite spells out the full TIFFClientOpen call inline. The callbacks match except in one place. Here MemMap hands back the vector's data and size and returns 1. There it returns 0, so libtiff falls back to reads.

I'm moving all of it into a bench/tiffmemory.h header under the folivo::bench namespace, OpenMemory included. Each benchmark pulls the names in with a using-directive inside its anonymous namespace, so call sites like OpenMemory(file, "r") and TMemoryFile stay unchanged. I'd rather keep the helpers in a header than build a small library. They are tiny, only benchmarks use them, and a header needs no build-system wiring beyond the include path that "formats/..." includes probably already rely on. That still needs a quick check for the bench directory. The other benchmark's LibtiffWrite switches to OpenMemory(file, "wl"). The rewind is harmless there because the file is freshly built.

The real decision is mapping. The shared header can keep only one MemMap. I need to choose whether reads go through the mapped buffer or through MemRead. Either choice changes decode timing for one of the two benchmarks, which is worth noting when I compare numbers from before and after. I also need to check that the shared callbacks are not non-inline functions that could collide if more than one translation unit ever included the header. Marking them inline avoids that. The header must also include <tiffio.h>, <cstring>, <vector> and <algorithm> itself, not rely on whatever order each benchmark includes things in.

For verification, both benchmarks should build and run. Every libtiff write should still produce a byte count matching its earlier output. Reading those buffers back through OpenMemory with "r" should still decode identically. That pins down MemWrite growth, SEEK_END handling and the rewind.